The script runner and the fuzz harness each build their own scripted headless run: the backend, the session, the state-JSON and trace hooks, the tick counting, and the call into the program's entry point. The two copies can drift, for example in how ticks are counted. I want one shared path that both use, with the same outputs and error behaviour as today. Separately, when the runner is built with emscripten and run under node, the progress bar is drawn even when stderr is piped. That clutters captured logs, so it should appear only on a real terminal.

Right now main in the runner builds a kv::headless::ScriptedBackend from the parsed commands. It passes a ScriptOutput whose state callback returns StateJson(tick()), and TickHooks that wrap a TraceSampler plus the progress update. It then constructs a kv::Session, points session_ptr at it, and calls WinMain with an empty command line. tick() is creation_ticks, which is 1 because WM_CREATE runs the first Tick itself, plus session->timer_messages(). The fuzz harness repeats almost all of this with a literal 1 +, no progress hook, and an extra check on backend.window_open(). I'll move this wiring into one shared helper that both can call. It takes the commands, the output and error streams, and an optional progress callback. It returns the exit code and whether the window is still open, since the fuzzer asserts on both. Both callers then drop their direct includes of windows.h, the backend, session, state_json and trace_csv.

The helper has to keep the existing details. The first tick counts as 1. The session pointer must be set before any hook can fire. A missing progress callback has to behave like the empty one the fuzzer passes today. kv::headless::RunError must still escape to the callers, because both catch it, and the runner reports e.line() in its message. The runner still flushes std::cout before returning the exit code.

For the progress bar, emscripten's isatty under node reports true for every standard stream, pipes included. So I'll put the check in a small StderrIsATerminal that returns false under __EMSCRIPTEN__ and uses isatty(STDERR_FILENO) elsewhere. The cost is that a node build never shows the bar, even on a real terminal. I accept that.

Tests should pin down that state JSON and trace rows keep the same tick numbers as before, that the fuzzer's exit-code and window-closed checks still pass, and that a node build with piped stderr writes no progress output.